Several part-animation commands in the main window do nothing at all. "Delete the part's key", "Copy the part's key", "Paste the part's key", "Delete the part's position key", "Select parts…" and "Reverse animation" all have buttons, but no handler reacts to them. The test suite even expects them to stay greyed for good. They should work. The four per-part key commands should act on the currently selected part and be greyed only while no part is selected. Select Parts should open the timeline's part search. Reverse should run over the whole animation set. The same commands should also be reachable from the Edit menu.

Right now the frame constructor maps the whole-frame key commands: CopyKeyFrame and PasteKeyFrame share m_copiedKey. It also maps ChangeLength, EditPartsAnimationKey and a run of batch commands through MapBatchCommand, such as SkinOn, ResetOrientation and MoveFirstKeyTimeZero. None of DeletePartsKeyFrame, CopyPartsKeyFrame, PastePartsKeyFrame, DeletePositionKey, SelectParts or ReverseRotatePositionScale has a handler. The current test checks that these buttons are never enabled, and that pins the gap in place instead of describing wanted behaviour.

The per-part commands follow the shape the frame already uses for whole keys. Each one gets its own command object built with the frame and run with Execute(): DeletePartsKeyFrameCommand, CopyPartsKeyFrameCommand, PastePartsKeyFrameCommand and DeletePositionKeyCommand. Copy and paste of part keys need a shared clipboard so one can hand data to the other. I'll keep that as a separate member, m_copiedPartKeys. Reusing m_copiedKey would be wrong, because a whole-frame key and one part's keys are different data, and pasting one kind as the other would be confusing at best.

To keep the constructor readable I'll put these four in MapPartKeyCommands(), beside the existing MapPlaybackCommands() and MapEditCommands(). The same helper registers update handlers. All four act on the selected part, so each is enabled exactly when GetSelectedPart() returns non-null. That is cheaper than letting the commands fail quietly, and it tells the user why nothing would happen. One loop over the four ids keeps the rule in a single place.

Reverse is different. It works on the whole set, not one part, so it fits the existing batch pattern: MapBatchCommand<ReverseRotatePositionScaleCommand>. It gets no selection gate and stays enabled like the other batch commands. SelectParts is not an edit operation; it only calls ShowPartSearch() on the timeline. Like ViewTimeline, it has to guard against m_timeline being null, since the timeline may not exist yet. It doesn't need a selected part, because its job is to let the user pick one.

Other code has to change with this. The Edit menu gains entries for the four part-key commands, for Select Parts and for Reverse. MapPartKeyCommands() and m_copiedPartKeys need declaring in the frame. The part tool bar's Set Parent and Set Child are handled by the view and wait for a selected part. The PartsButton32827 id has nothing behind it, and it is unclear what it was meant for, so it stays disabled.

The test should be renamed to say that buttons are greyed when what they work on is missing, rather than never enabled. With no part selected, the per-part buttons on the main tool bar should still read 0. ReverseRotatePositionScale on the animation tool bar should read 1. Once the part tool bar is shown, SelectParts should read 1, while SetParent, SetChild and 32827 stay 0. A follow-up test worth adding is one that selects a part and checks that the four part-key commands become enabled.